EmailCollection::clearStagingTables writes its own DELETE statements for the shared staging tables instead of going through the shared code that owns those statements. The MachineInputData clear should sit next to the InputData one, so every caller empties the staging tables the same way.

Right now clearStagingTables builds a QSqlQuery on the data module's database. It runs "DELETE FROM InputData" and "DELETE FROM MachineInputData" through db::exec, and after each one it closes and reopens the matching table object (atblInputData, atblMachineInputData). StagingTables already has clearInputData holding the first statement, so this is a second copy of that SQL, and the MachineInputData statement has no shared home at all. I'll add clearMachineInputData beside clearInputData, using its own QSqlQuery in the same style. Then clearStagingTables calls the two helpers with the same QSqlDatabase. The close/reopen calls stay where they are, because they belong to the data module's table objects and not to the SQL.

The header comment says both helpers throw DbError, so a failure still reaches the caller and stops before the reopen, as it does now. I should check that nothing else still runs these deletes by hand. A test should clear both tables in a populated database and confirm they end up empty.